The drop-a-file run in the UI test harness builds its own page setup by hand. It waits for the root to render, clicks into the new-review page, installs the drop harness, and stashes the file bytes inline. This copies work the shared new-review-page helper already does, so the two can drift apart. The drop run should reuse the common setup so every run reaches the page the same way.

Right now drop_file_run returns five steps of its own. It polls for root's childElementCount, clicks "新建评审" in the side nav, evaluates drop_harness, keeps the file via an inline base64_of_file call in a __keep eval, and then awaits __drop('dropped'). Directly below it sits on_new_review_page, described as the new-review page once the interface has drawn, with the drop harness in it. That is the same preamble, and I suspect the other runs use it along with a keep_package helper for stashing bytes. Keeping a second copy means a fix to the wait loop or the nav click only reaches one of the two paths.

So drop_file_run should start from on_new_review_page(w), then push keep_package(w, "dropped", file) and the drop eval. It has to be defined after on_new_review_page, and probably after keep_package too, so I'll move it down beside reset_web_peak. The report labels may change, for example "bytes", depending on what keep_package reports. Whatever reads the run's output needs a look for that. A test should check that dropping a file still lands on the new-review page and that the drop step reports success.